The keys overlay in the preview draws each track's curve from one sample per pixel column. On a software rasteriser every small piece of that line costs time, and most stretches of a keyed curve are straight or held anyway. The overlay's dark panel behind everything also costs a blend per pixel. The curves should be drawn with far fewer points, but they must look the same: no sample should land visibly off the drawn line, a flat track should be a single stroke, and both ends should still reach the start and end of the time axis.

Right now KeysPlot samples every track once per column and keeps those values in samples_. It also fits each row's span. Nothing is kept in pixel space, so the overlay strokes the full column-by-column polyline for every track. For a 1920-wide window that is thousands of segments per track, nearly all of them collinear with their neighbours, and a software rasteriser pays for each one.

I will turn each track's samples into pixel points with x_of and y_of, and then simplify them with Douglas–Peucker at a fixed tolerance of a quarter pixel. I choose this over the simpler option the sampling suggests, keeping every Nth column. A fixed stride would still spend points on holds and would cut off sharp turns between keys. Douglas–Peucker keeps the endpoints and only the points that actually bend the line, so a hold or a flat stretch collapses to one segment. The error is bounded by the tolerance by construction. The simplified line gets stored per track in the constructor, next to the span, and is exposed as line(track). The segment distance helper has to handle a degenerate segment, meaning zero length, without dividing by zero.

A test should pin down several things at two widths. The line's first and last x must equal x_of(0) and x_of(18000). Every sample must lie within the tolerance of the drawn line, measured against the segments around its column, which is how the eye judges it. The test helper can skip the zero-length guard because kept points differ in x. The flat track 2 must be exactly two points, and track 0 must keep fewer than a tenth of the samples, so the savings are actually checked.

On the overlay side the full panel background goes transparent, and text gets its own small dark box, because blending the whole panel is the other big cost. The key controls need a box sized after they are laid out, which means splitting the draw list into channels. Markers become squares by half-size. The draw code that currently strokes samples probably needs to move over to line().